Saving a user with a new password in the users catalog makes the window freeze while the password hash is computed. The same happens when changing a password or creating the first administrator. The interface should stay responsive during hashing so it doesn't look hung.

In FrmCatUsuarios::antesDeEscribir I walk the values being written and, for the kContrasenia column, replace the plain text with contrasenias::hash of it. That call runs directly on the GUI thread. A password hash is probably deliberately slow, so the event loop stalls until it returns. The same direct call exists in FrmCambiarContrasenia::GuardaContrasenia and in Asegura for the first administrator, so all three call sites need the same fix.

I'll wrap each call in segundoPlano::calcula, a small helper in platform/desktop/SegundoPlano.h. It takes a lambda, runs it off the GUI thread and hands back the result, so every caller keeps its synchronous shape. That beats scattering thread handling through each form. The lambda captures by reference, which is fine only if calcula waits for the result before returning. That needs a look. I also need to confirm the hash is thread-safe and touches no GUI objects. A test should check that the stored value still matches what contrasenias::hash produces and verifies correctly.